The ALL_ dictionary views list every owner's tables, views, indexes, columns, keys, synonyms, database links, stored routines and grants to every user, whatever that user may access. Oracle's ALL_ views list only what the user owns or holds a privilege on, directly or through PUBLIC, and the drivers' SQLTables, SQLColumns and SQLPrimaryKeys read these views. A user with no grant should not learn the names or shapes of another owner's objects. A DBA should still see every object and routine in its ALL_ views, and the DBA_ views should keep listing everything.

Today viewSql builds each view the same way for the all_ and dba_ prefixes. For each owner it fills {O}, {S}, {L} and {N} into the per-owner SELECT and joins the results with UNION ALL. It then appends the shared SELECT over the zv_dict side tables, with only {P} filled in. Nothing in the text depends on the session's user, so all_tables and dba_tables return the same rows. The only difference is that install skips the dba_ set for a non-DBA. That is why HR.JOBS shows up in SCOTT's all_catalog even though selecting from it fails with ERR 1031.

The filter has to run inside the view's SQL, not when install builds the text. The views are temp views created once per session, and grants made later must show up without rebuilding them. In the test, HR grants SELECT on JOBS after SCOTT has logged on, and all_tables must then list HR.JOBS. Dropping owners from the list at install time, or reading zv_dict.privileges from C++, would freeze the answer. So I keep the placeholder approach and add new placeholders. {R} is the per-owner condition. {SYN}, {LINK}, {MINE} and {GRANTS} are conditions for the shared SELECTs. All of them are driven by a small Reach value: the upper-cased user, whether every object is visible, and whether every grant is visible.

For {R} the condition is simply "1" when every object is visible or the schema belongs to the user. Otherwise it requires m.tbl_name to be among the table names that zv_dict.privileges grants to the user or to PUBLIC for that owner. Using tbl_name rather than name lets an index follow its table. It also means the condition refers to sqlite_master as m, so the tables, views, catalog and objects definitions, which do not yet alias it, need "AS m". All comparisons go through upper() because owners and grantees may be stored in either case. The subquery does not filter on column_name, so a column grant probably counts as reaching the table, which seems right.

The shared tables each need their own rule. A synonym is visible if it is the user's or PUBLIC's, if its target belongs to the user, or if the user or PUBLIC holds a privilege on its target. A link is visible if it is the user's or PUBLIC's. Stored routines are visible only if they are the user's own, since the server keeps no EXECUTE privilege. This applies to procedures, arguments and the routine rows in objects. A grant is visible if the user made it, received it (directly or as PUBLIC), or it is on the user's objects.

A DBA holds the ANY TABLE privileges, so its ALL_ views set everyObject and see every object, synonym, link and routine. Grants in those ALL_ views stay limited to the DBA's own. Only a DBA_ view sets everyGrant. tab_comments is built over the {P} views, so it probably inherits the filtering without changes, but I should check that.

For tests, the existing catalog expectation loses HR.JOBS until the grant is made, and afterwards all_tables lists it. A new test should have HR create a table with a primary key, a unique column, an index, a view, a table with a foreign key, a comment, a synonym and a procedure. HR grants BOARD to PUBLIC and SALARIES to SYSTEM. The test then checks that every listing view shows only BOARD of HR's objects to SCOTT, that the grant between HR and SYSTEM stays hidden, and that a DBA still sees everything.